When a replace into a show folder fails halfway, the old file can end up stranded under its hidden ".tvtidy-old-" name. This happens when the old file may not be deleted and the new file cannot be moved back, or when putting the old file back fails. The program currently says nothing about it, so the user never learns the file is there. Such a file should be named on standard error so the user can find it, and standard output should stay as it is.

In the replace path, the old file is first set aside under a random hidden name beside its own. The new file is then relocated, and the aside is removed. If removal fails, the code tries MoveFileNoReplace back to the source and then PutBack. PutBack's return value is ignored, and a failed MoveFileNoReplace only skips PutBack, so a failure on either leaves the old file hidden with no word to the user. I want a small helper that writes "Old file kept as: " plus the aside path whenever PutBack fails, or when the new file cannot go back. In the second case the new file really did move, so I return rather than throw, and the move counts as done. Output on standard output stays the same. The notice goes to standard error through a new platform function, WriteNotice, declared in the process header beside ReportUnhandledFailure.

On Windows, the unhandled-failure report already converts wide text to the OEM code page before writing to stderr. I'll pull that conversion into a shared helper so WriteNotice and the failure report use one path, and WriteNotice adds "\r\n" itself. The POSIX side needs its own WriteNotice, probably writing the bytes and a "\n". I'll also give the prefix a name in the header, kAsidePrefix, so the test can refer to it. The test should redirect fd 2 to a file. It should make the aside read-only and plant a newer download at the source when the new file arrives, then check five things: stdout says "Moved File", the new file is in place, the aside still holds the old content, the newer download stays at the source, and stderr holds the notice line. The test should skip on file systems that have no read-only modes.